Every client test that runs against the zorvik simulator does the same setup by hand. It reads the default scenario from the source tree, edits it, writes it to a scratch file and starts the sim. Then it points the extra-CA variable, both discovery URLs and the privacy version at it. Each one also filters recorded requests by path in its own loop. These copies have already started to drift in small ways. I want one shared way to start the sim for a client test and to query requests by path, so the connect-worker tests and their siblings all behave the same.

Today the connect-worker fixture's StartSim parses default.json from VELTRANO_SOURCE_DIR. It appends a tenant for every connect answer after the first and sets scenario["connect"] per customer id. It runs the caller's edit, dumps the result into scratch_.File("scenario.json") and calls sim_.Start. After that it sets VELTRANO_EXTRA_CA_FILE, DiscoveryPrimaryUrl, DiscoveryBackupUrl and PrivacyVersion. Heartbeat, tunnel-start, intranet-loop, exports and EngineSession carry near-identical copies. RequestsTo is copied too: it loops over sim_.Requests() and keeps entries whose path matches.

The fix is a small helper, testing::StartSimForClient, in a new ClientSim.h. It takes the sim, the scenario path and an edit callback, and does the load, edit, write, start and client wiring. Each fixture keeps only its scenario edits inside a lambda. I prefer this to a shared base fixture class because EngineSession is not a gtest fixture, and the exports test derives from ExportsTest. A free function fits all of them. Request filtering becomes a RequestsTo method on the sim object, and the fixtures' RequestsTo just forwards to it. That method is probably on SimProcess and still needs adding there, and the header needs to be listed where the test sources are built.

There are some edge cases. The exports test used to skip writing a scenario file when edit was empty and let the sim use its default. Through the helper it will always write the file, which should be equivalent, but I need to check that the helper accepts an empty std::function. EngineSession used to set the CA variable after the dispatch process started and the settings after ScopedPlatform was created. Doing both earlier, inside the helper, needs a look. In particular the settings writes may depend on the platform scope being installed first. The helper must return false rather than assert, so that EngineSession can print its own error.

The existing connect, heartbeat, tunnel-start and exports tests are the check. They should pass unchanged, with the same tenants, connect answers and filtered request lists as before.